Large list files are slow and heavy in the list editor. Every stored line keeps its own copies of its text, ending and values, and editing a single entry rebuilds the whole view. Big lists should load lightly, and editing one entry should leave the view's layout alone. Unchanged lines must still save exactly as they were read.

Today TListForm::Changed always calls model_->Renew(), which does a beginResetModel/endResetModel pair. Even an edit that only alters one row's values resets the whole model, and that probably throws away the view's layout. I'll pass Changed an optional pair of first and last changed rows. When it is given, the model emits dataChanged over that range only. AddClick and DeleteClick pass nothing, because rows come or go there. ChangeClick passes (row, row). MoveClick swaps values too, so it still needs a look to see whether it can pass its two rows. The file_ and refresh_ members are never read again, so those buttons just get created.

For memory, each TextList::Line now holds a std::string for text and ending, plus first and second. I'll keep the file's bytes once in bytes_. Each Line will hold an offset and length into them, a small Ending enum, and an index into values_ for changed lines, with kAsRead meaning unchanged. Load and Parse take the string by value so it can be moved in. Because values are now parsed from the text on demand, First and Second have to return by value, and callers that hold references need checking. A test should check that a round trip keeps LF, CRLF and a missing last ending byte for byte. It should also check that an edited line serialises its new values, and that editing one row keeps the selection.